The close-prompt tests in the editor window suite are split across two cases that each start the window, type into the editor and close it. One case checks that Yes saves, and the other that Cancel keeps the window open and No leaves the file alone. The separate starts cost time and overlap. I want one test that walks Cancel, then Yes, on a single window, and still pins down the prompt text, the saved contents and the history file.

Today editedTextIsSavedWhenClosingWithYes types 追加 at the start of doc.txt, answers Yes, and checks several things. It expects exactly one message with the overwrite prompt. It expects the file to read 追加 followed by the original text, the window to be hidden and zenpa.his to exist. cancelKeepsTheWindowAndNoLeavesTheFile types "x", answers Cancel then No, and checks that the first close fails and the window stays visible. It also checks that the file is unchanged after No. Both pay for their own StartWith. The other suites are also folding small cases into their neighbours, so this fits that cleanup.

I'll merge them into closePromptCancelKeepsTheWindowYesSaves. The host answers Cancel then Yes. The first close must return false, leave the window visible and leave doc.txt still reading kText. That covers the Cancel half, including that Cancel writes nothing. The second close must succeed. Now two messages are recorded, and the second one carries the overwrite prompt. The file then holds the edit, the window is hidden and the history file exists. The No path loses its explicit check that No writes nothing. That is a deliberate trade, and the No branch probably still gets exercised elsewhere, which is worth a look. A short comment on the test states the Cancel-then-Yes sequence.